Reading a very large SMS recipient file is slower than it needs to be. A lot of the time probably goes into page-level memory overhead for the big row list and its byte blocks. Long lists should load faster, and short lists should not take more memory than they do now.

Today MessageList::reserve is inline in the header and only clamps the requested count to MostReservedRows before reserving m_places. Rows are written into blocks of BlockBytes, which is 1 << 20, so one MiB each. Each block is made whole with QByteArray(BlockBytes, Qt::Uninitialized), and a row never spans two blocks. For millions of rows, both the place vector and the many small blocks are backed by ordinary pages. That probably means heavy TLB pressure and page faults. I want to advise the kernel to use huge pages for these regions. To do that, reserve moves out of line so it can call HugePages::advise on m_places' capacity right after reserving.

A 1 MiB block is too small to hold even one whole 2 MiB huge page, so advising it would do nothing useful. I therefore raise BlockBytes to 8 << 20. I don't want short lists to pay for that, so the first block is left unadvised and only the blocks after it are advised. Because of that, a small list's block stays on ordinary pages. The larger block size means larger rows still fit under the m_used + most > BlockBytes check. A test should show that rows survive across block boundaries and that a tiny list still works as before. The bench's --page-only option lets a profiler look at this path on its own.